Today live drawing during a run can only take records one at a time. Its picture also differs from what a repaint gives, because the tripod is painted first and the records then cover it. Separately, finding the caret marker's record takes a search of its own, apart from painting.

I want three things. Live drawing should accept records in batches. Its finished picture should match a repaint pixel for pixel. Both the repaint and the live drawer should report the caret's record as a by-product of drawing, and that record must agree with FindCaretRecord.

At present TLiveDrawer::Begin clears the image and draws the tripod at once, and the pen then draws records over it. PaintBackplot works the other way round: records first, tripod last. So wherever a record crosses the tripod's corner, the live picture and the repainted one differ. To fix this I will move the tripod out of Begin and into End, after the pen's Finish. Then the finished live picture equals the repaint. I will also add AddRange. It feeds a whole batch through the pen's AddRange with a running index and marks the whole rect dirty, since working out the dirty area record by record is not worth it for a batch.

For the caret, the pen can find the caret record while it draws through FindCaret and CaretRecord. PaintBackplot gets an optional caret offset and an out-pointer that is set to -1 up front. The drawer gets a caret argument on Begin and a CaretRecord getter. The view should then use the repaint's result rather than search separately. I'll check that the header defaults (-1, nullptr) keep the existing callers building.

The test should add records that cross the tripod corner and split the program into two batches, with TakeDirty called in between. It should use several caret offsets: -1, 0, values inside the program, and one past the end. For each offset it checks three things: the live image equals the repainted one, the repaint's caret record equals FindCaretRecord, and the drawer's CaretRecord equals FindCaretRecord.